The strip drawing in MatchView has grown too long. drawStrip handles the replay band, the target stars, the two queues of halves waiting to fall, the final score and the opponent's name, all in one function. That makes it hard to read and hard to change one part without risking another. The queue display in particular is a self-contained piece. It should stand apart so it can be read and adjusted on its own. What is drawn on screen must stay exactly the same: same sizes, positions, sprites, fallback fill and "+N" overflow text.

Today drawStrip draws each board's queue inline. It picks a cell size by clamping cellSize_ between 8 and the smaller of 16 and half - 6. It starts the queue at the greater of boardTop_ and a point just below the target stars, which is replayBand_ + 8 + target * (starSize + 2). It works out how many cells fit above the middle of the widget, always at least one. Then for each side it draws the leading halves of match_->queue(side) as LinkLoose capsule sprites, centred in that side's half of the strip. A missing or null sprite gets a white square, and a white "+N" appears under the last cell when the queue holds more than fits. None of this logic depends on the rest of drawStrip except left, half and that lower bound. That is why it lifts out cleanly.

I'll move it into a const private member, drawQueues(QPainter&, int left, int half, int below), and declare it in the header next to drawStrip. drawStrip then passes the star-derived value as `below`, and drawQueues keeps the std::max with boardTop_. I could pass queueTop already computed, but keeping the boardTop_ comparison inside makes the helper's contract simpler: "no higher than `below`, never above the boards". The comment says so. Passing target and starSize instead would leak the star layout into the queue code, which is what I'm trying to separate. Everything else (sprites_, match_, cellSize_, height()) stays as member access, so the function can stay const like drawStrip.

Behaviour must not drift, so I keep the body byte-for-byte. That includes the min/clamp bounds, the size + 1 spacing, the room floor of 1, and the 14-pixel-tall overflow text rectangle spanning the whole half. One thing to watch is painter state. drawQueues may leave the pen white when a queue overflows. The score section that follows in drawStrip already ran after this code before, so its font and pen setup sees the same state as it did. I should still check that it sets its own pen rather than relying on an earlier one. Either way, nothing changes.

There is no logic change to test directly. A rendering check is the useful pin. It should cover an empty queue, a queue shorter than the room, and a queue longer than the room so the "+N" count appears, and ideally compare against the earlier output. It should also cover a tall layout where boardTop_ wins and one where the stars push the queue lower.